The resource-script reader runs its own small preprocessor. It handles #include, object-like #define, #undef, the conditional directives and little else. Real scripts use more of the preprocessor than that, including function-like macros, macros that expand to other text and the full #if arithmetic. Any of these either fails or behaves differently from how other resource compilers would treat it. I want scripts to be preprocessed exactly as C would preprocess them, the way other resource compilers do it, with RC_INVOKED defined. Users should be able to choose which compiler acts as the preprocessor and still get dependency tracking and correct file/line positions in errors.

Today parseScript takes a script path, reads it through SourceFiles and runs a hand-written lexer with a macro table. That table stores object-like bodies, tracks a function-like flag and resolves macro values per word token. It also enforces a cap on include depth, one on the number of included files and one on expression depth. Every preprocessor feature the script uses has to be reimplemented here, and each gap turns into an error or a silently different result. Continuing to extend the expression evaluator and macro expander is a losing race. Handing the job to the toolchain's C preprocessor gives exact C semantics, so I'm removing that machinery.

I'm splitting the work in two. preprocessScript(compiler, scriptPath, includeDirs) spawns the compiler, probably with posix_spawn and a pipe, defining RC_INVOKED and passing the include folders. It returns the output with line markers and the #define lines it saw. The #define lines matter because --omit may name a macro, so the parser still needs the macro values. The preprocessor's own diagnostics go to stderr, and a failure to launch it or a nonzero exit throws ScriptError. Output is capped at kMaxScriptBytes so a runaway process can't eat memory. parseScript then takes the preprocessed text rather than a path. That keeps it testable from memory without running a compiler. The header comment and the includeDirs comment need updating: include folders now serve the preprocessor for #include, and they also serve resource-file lookup after the folder of the file that names the resource.

Positions come from line markers, of the forms "# N "file"" and "# N "file" 1/2". Resource file paths resolve against the folder of the file named by the current marker, and error locations report that file and line. Marker file names carry C escapes like \\ and octal \042, so I must unescape them. Text that comes from a C header (.h, .c and so on) is skipped, because a header may contain C code that isn't script. Built-in markers like "<built-in>" need tolerating.

The tests should feed parseScript hand-made preprocessor output. It should cover resources reported at marker-derived file and line, paths resolved relative to the included .rc's folder (including an escaped name), header C code ignored, and VERSION/CHARACTERISTICS accepted. Separately, a test should run the real preprocessor on files in a temp directory. The command line gains --preprocessor CC, defaulting to cc.